The lease list and the rent/return window still find their account through global state instead of the account they were opened for. Every part of the app should run against an explicitly given account. Then a screenshot tool or test can open several windows on one chosen account, with no hidden global setup.

Right now CreateLeaseList, ShowLeaseList and ShowLeaseWindow take no account. They build TLeaseMainFM with no arguments and TLeaseFm with only a parent. Those forms then reach for a global connection and the global current account. TLeaseMainFM calls StockStore::changeStamp() and opens its grid with no connection argument. Other windows are already moving to an AccountContext passed by reference. So this entry point needs the same treatment: take an AccountContext& and hand it to both constructors. A caller like the helpshots tool can then set up a single context and pass it everywhere.

One alternative is for these functions to read AccountContext::current() themselves. That would keep the hidden global, which is what we want to remove. One edge case: g_leaseList is created only once. A later ShowLeaseList with a different account still shows the window built for the first account. That is probably fine while a single account is open, but it needs a look. RefreshLeaseList and LeaseListWindow need no account. Every caller of these three functions has to change, including TLeaseMainFM::BtnAddClick, which now passes its stored m_account. A test should open the list and the lease window on a context it built itself, and check that they query that context's db().